Several end-to-end viewer tests each build the same fixed-camera animation path text by hand and repeat the projection code that maps world points to window pixels. The copies can drift apart. One shared, consistent way to set up a still camera in these tests is wanted.

In this test, layOutScene writes assets/animationpath.txt by streaming two "$path" records, eye and look. Each has degree 0 0, duration 1 100000, transfer 0 0, and a single position0 point: the eye position and the point 0,0,ballCentre.z. The scene-end-to-end and shadow-sky tests carry near-identical copies of this text. They also build a Camera from the path file, call updateAnimation(1.0f), and multiply by Viewer::makeProjection(1920, 1080) to get pixel positions. A change to the path format or to the projection would have to be made in every copy.

I am pulling all of this into a shared test helper, StillCamera, built from an eye point and a look-at point. Its writePath(dir) writes the path file, pixel(world) projects a world point, and a static text(vec) replaces the local vec formatter. This test only needs the path, so here I replace the hand-written block with StillCamera(eye, glm::vec3(0, 0, ballCentre.z)).writePath(dir) and include StillCamera.h. The written text must stay identical, including the number formatting, so the rendered images and thresholds do not move. The existing pixel-comparison tests are what confirm that nothing changed.